RefusalLog still names its members with a trailing underscore, and its constructor parameter is called `write`. Elsewhere members are being renamed to plain names with no prefix or suffix. RefusalLog should follow the same naming, so the code reads consistently across files, and its behaviour should not change.

RefusalLog keeps three private members: `write_`, `reported_` and `outer_`. The constructor takes `write`, saves the current `currentLog` as the outer scope and makes itself current. The destructor restores the outer scope. `report` writes one "input refused:" line per file, the first time that file is reported. Descriptor and HostileServer are being moved to plain member names, so RefusalLog should match. Dropping the underscore from the function member would leave a member and a parameter both called `write`, and `write` is also the name of the POSIX call. So I rename the member to `writeLine` and the parameter to `lineWriter`, and use plain `reported` and `outer`.

The header's declaration and the private members must change together with the definitions. `RefusalLog` is the only type this touches, so its callers need no change. Nothing behaves differently: the nesting of scopes and the one-line-per-file rule stay as they are. An existing test of nested scopes and duplicate reports, if there is one, should still pass unchanged.